The CS-2000 measurement handlers each keep the X, Y and Z values in three separate members. They also shuffle them through a local array to imitate scanf's partial-read behaviour. This duplicates the storage shape across the ASCII and binary handlers. The values should live in one shared three-element store and be read through accessors. Partial-read semantics must be preserved.

Today Cs2000MV::handler copies m_x, m_y and m_z into a local xyz array. It parses up to three comma-separated floats after "OK00," into that array, then writes all three back. This way any numbers read before a fault are kept and the rest keep their old values. Cs2000MVF writes m_x, m_y and m_z directly from big-endian offsets. With storage moving to an m_xyz array, the copy-in and copy-out become redundant. ReplyScan::readFloat only stores what it successfully reads, so I can pass &m_xyz[read] directly and keep the same scanf-like outcome. The comment needs rewording to say that.

The debug lines switch to x(), y() and z(), which are probably accessors over m_xyz. The header and any other users of m_x, m_y and m_z still need a look. A test should feed "OK00,1,2" and check that x and y update, z keeps its prior value, and the handler returns false. A full triple should return true.